The browser tests only reach the platform layer (the system drive list, the folder and file listings, path normalising) through the widgets, so its rules are never checked directly. Hidden entries, symlinks, broken links, pipes, missing folders and unusual path spellings are at best checked by the way, or not at all. I want those rules pinned down on their own. The unreadable-folder test should also stop relying on the listing code to decide whether to skip itself. The folder-list expectation should be easier to read. Listing and path mistakes should show up as clear failures rather than as odd browser behaviour.

Today the browser test builds its folder-list expectation as "depth name" strings. It counts each item's parents and walks a QDir upward from the temporary root, then prefixes a clamped index onto the expected names. It works, but it is hard to read. I want each shown item to be its text preceded by one space per parent. The expectation then becomes the native root, one more space for each segment of the cleaned root path, and the four subfolders one level deeper. That compares the same structure and reads like an outline.

The bigger gap is that the platform functions are only exercised through the panels. The hidden-file rule hides inside the folder-files test as a stray ".hidden.drw" and "folder.drw/". Nothing checks links, broken links, pipes or path normalising at all. I will take the hidden entries out of that test, so it is only about the pattern and re-reading. I will add a direct listing test on a fresh temporary folder. It holds a plain file, a hidden file, a subfolder, a hidden subfolder, an empty folder, a link to the file, a link to the subfolder, a link pointing nowhere and, off Windows, a FIFO made with mkfifo. listFiles should give only a.drw and link.drw. listSubfolders should give empty, linked and sub. An empty folder lists as nothing, and a missing folder is reported as not ok. A small helper sorts the names and turns a failed listing into a single "unreadable" marker, so ok and failure fit in one QCOMPARE each.

fullFolderPath needs its contract stated too. Results are absolute and clean, with no trailing separator except on the root. A relative name resolves against the current folder, and an empty string stays empty. The sample paths are POSIX-style, so the Windows behaviour of these checks and of QFile::link still needs a look.

For the real drive source I want a check that the drive holding the current folder appears in drives(), is ready, and reports the current folder as its current folder. isReady is probably keyed by mount path here. So an empty temporary folder, which is what an unmounted volume leaves behind, must not count as ready. That is the case where a user would otherwise browse into an empty mount point.

The unreadable-folder test currently decides whether to skip by calling platform::listFiles on the locked folder. That is circular: if the listing code wrongly succeeded, the test would skip instead of failing. QFileInfo::isReadable asks the file system directly, so the skip only covers the root case it is meant for. The includes change accordingly. The drive and file headers come in for the direct tests, FolderTree.h is probably no longer needed here (I will confirm it builds without it), and sys/stat.h is included off Windows for mkfifo.

Related helpers change alongside. The fake drive source now returns the first drive whose root contains the path rather than the deepest one, so fixtures must keep fake roots side by side. The shared settings and window fixtures gain their own home folder and stored values. What the new tests must pin down is exactly that set of filtering rules, the path normal form, and the readiness of a real drive versus an empty mount folder. Then a regression in the platform layer fails right there rather than in a panel test.